Uninstall removes files and folders only inside known places, and skips a path when a link or junction lies between the place and the path. It decides this from path attributes, then removes by path. A folder on the way can therefore be swapped for a junction after the check and before the removal, and the removal then reaches somewhere else. The installation folder itself is never checked either. Removal should refuse, and leave untouched, anything reached through a link at or below a place, including a link at the installation folder itself. It must behave the same way under Wine.

Today `RemoveFile` and `RemoveFolder` call `PlaceOf` and then `PassesLink`. That function walks the path from just past the place, one backslash at a time, and asks `Attributes` about each prefix for `FILE_ATTRIBUTE_REPARSE_POINT`. `RemoveFile` stops before the path itself, and `RemoveFolder` includes it. Everything after that, from `GetFileAttributesW` to `RemoveDirectoryW`, works on the path string again. The check and the act are separate lookups, so nothing stops a level from changing between them. The loop also starts at `place.size() + 1`, so the place itself is never judged. For the installation folder that is wrong, because a link there sends everything below it elsewhere.

Checking the path string more carefully can't close that gap. What is needed is to open the folder the removal happens in without following links, hold it with deletion unshared so it can't be renamed or replaced, and judge what was actually opened. It should be judged by its reparse attribute and by where `GetFinalPathNameByHandle` says it lies, not by the path. The change layer is getting a `HeldFolder` and `LinkGuard` for its own run, so I'll reuse them here instead of keeping a second, weaker rule. `PassesLink` goes away. In its place a small `GuardOf` turns the place into a guard, and both removals build a `HeldFolder` and return `kRemains` when `Linked()` says so.

The guard has one subtlety. Not every place may be judged at its own level. A system folder place may legitimately have been moved elsewhere by a link, and refusing it would stop all removals there. So the guard's `itself` flag is true only when the place matches one of `site.installDirs`, compared case-insensitively. Other places are judged only below themselves. An empty place still means the path lies in no place, and the result stays `kRemains`. The held folder also judges the path itself when it exists. So a link standing where a file is to be removed now stays in place together with its target, which `RemoveFile` did not check before. I still need to look at how the rest of `RemoveFile` treats such an entry. Under Wine the handle shows the target, not the link, so the attribute of the path has to be consulted as well. The change layer's `IsLink` does that.

Tests should cover several cases. A junction at a level below the place leaves both the file and what the junction leads to. A junction at the installation folder itself is refused. A system-folder place that is itself a link still allows removal below it. A folder on the way that is swapped for a junction while the removal is running is caught. Under Wine that needs the Unix tools and a wait for the link to appear.